The extra-skill benchmark only counts checks that found a build. It cannot tell which of those the coordinator actually hands on. Phase 1 drops slot codes that do not exceed the wanted empty slots, so the benchmark overstates what users get. It should also report the handed-on count.

Today the member wantedLevels() builds the wanted map from _load.settings.conditions. It holds the wanted skill levels, plus the summed armour and weapon empty slots of size i under the key -i. phase1Reply filters inline: it splits each code with splitCheckId and keeps it only if the wanted value for its key (0 when absent) is below the code's level. The benchmark has its own settings and no coordinator instance, so it can reach neither piece. I'll lift both into static members, wantedLevelsOf(conditions) and phase1Reports(code, wanted). wantedLevels() and phase1Reply then call them, so the rule lives in one place. Copying the comparison into the benchmark would let the two drift apart.

In BM_ExtraSkillChecks I'll add a "reported" counter and reset it each iteration. The phase-1 filter applies only to the first list, which holds the slot checks. Codes from later lists always count. The comparison is strict, so a count equal to the wanted slots is not reported. With medium's single wanted size-1 slot, -99 fits but must not be reported, and that is the case to pin down.